When I search symptoms by words with "/", the results window only lets me press Enter to jump to one sign. To mark several signs, I have to leave the window and find each one again in the symptom list. I want to mark and unmark signs, and compare the marked signs, straight from the search results, the same way the symptom list allows.

Right now the onKey handler in searchByWords reacts to Enter and nothing else. It stores matches[results.index()].record in chosen and terminates, and every other key just resumes. The symptoms case already colours each line through signColour, so marks show up here, but there is no way to change them. I'll turn the handler into a switch. Space toggles view.marks for the highlighted match's number and resumes, so the window stays open for the next mark. C or c calls showComparison(view) and then resumes. This goes through the same marks and comparison window the symptom list uses instead of adding a second mechanism.

Both new keys only do something when symptoms is true. In the ailments' results they fall through to resume. The hints get "Space=Mark" and "C=Compare" only for symptoms. I need the comparison_window header. The header comment for the search window should describe the new keys. A test should search, mark one sign, move down, toggle another sign several times, and press C. It should then check the marks, the check mark shown on the row, the ranking window appearing, the footer hint, and that Esc returns to the list where it was.